Many test names across the suite only list the steps a test runs or label its topic, for example NewWriteListExportDeleteSaveOpen. A failure report then says nothing about which behaviour broke. Each test name should state the behaviour it checks, so a failing name explains itself.

The flow test in this file is named FileCommandsFlow.NewWriteListExportDeleteSaveOpen. It drives run_kelpix through -new tos140, -mkdir games, several -write calls and more. Its name is a list of the commands it calls. If it fails, the report gives a sequence of commands, not the property that broke. From its name, what the test guards is probably that a session written to disk and opened again still holds its files. So I want to rename it ASavedSessionOpensAgainWithItsFiles. That matches the style I am using elsewhere, for example NewState.EveryFormatGetsItsUnitsSystemAreaHeadersAndName and Tap.ImportPairsEachDataBlockWithTheHeaderJustBeforeIt.

The test body stays as it is, so nothing it checks changes. I keep the suite name FileCommandsFlow as it is. A renamed test does not break any test it is built with. However, filters, CI scripts or documentation that refer to the old full name probably need a look. Beyond that the new name has to compile and run in the same way.